When the lock directory already exists but was left by another user we may not write to, or sits on a read-only medium, taking a lock stalls. Making the per-holder entry directory inside it is retried for the whole retry budget before giving up, and the log reports an expired retry time. A shared request should instead be granted straight away, and an exclusive one refused at once with the real error (access denied or read-only). On Windows, a single transient access-denied on a name still being deleted must not cost the lock.

Today FileLockCreateEntryDirectory loops. On each pass it stats the lock directory, makes it with a single attempt when it is missing, and checks that the name itself is a directory, continuing when it vanished in the meantime. It then picks a random number n and makes the entry directory Dn with FileCreateDirectoryRetry under FILELOCK_BUDGET_MS. ENOENT and EEXIST lead to another number. Any other error is warned about and returned.

The stall comes from that budget on Dn. The lock directory step already uses one attempt, and the comment there explains why: an unwritable directory or a read-only medium does not change while we wait, and shared requests are then granted at once. But when the lock directory is already there, left by another user, that step succeeds and the refusal only shows up at Dn. There it is retried for the full budget, which is probably where the "retry time expired" line comes from. So I make the Dn creation a single attempt too, with a comment that says why. The errors then return at once, and the caller presumably turns them into an implicit shared grant just as it does for the lock directory. I still want to check that path for EACCES and EROFS coming from here.

Windows complicates this. A name whose deletion is still pending refuses access, so a lone EACCES on Dn can be transient. Simply treating EACCES like EEXIST would loop forever on a truly foreign directory. I add a refusedOnce flag local to the call instead. The first EACCES costs one more number, and a second one is returned. EROFS has no such ambiguity and returns on the first attempt. The flag is never reset within the call, which is fine: it only bounds the extra attempts to one.

The retry should also take a fresh look at the lock directory, because the name being deleted might be the lock directory's last entry, with the directory itself about to go. The loop already re-runs the lock-directory checks on every continue. To keep that block from crowding the loop, I move it into FileLockEnsureLockDir, with the same stat, single create, FileLockOpenToAll, type checks and messages as today. It returns 0, an errno-style code, or a sentinel FILELOCK_DIR_GONE for the vanished case, on which the caller continues as before. I keep the function name "FileLockCreateEntryDirectory" in the messages so the logs read the same.

For edge cases: a regular file at the lock path still gives EBUSY and a non-directory still gives ENOTDIR. On success the member-file check is unchanged. A directory that keeps vanishing still loops as it did before, and I am not changing that here.

The tests should pin down the behaviour, not the timing. With mkdir faulted permanently, once with EACCES and once with EROFS (the latter skipped on Windows where the seam has no such error), a shared acquire should come back implicit and an exclusive one should return null with err equal to the injected code. Each should make at most two mkdir calls, counted through an observer, and stderr should hold no "retry time expired". The lock directory should be empty afterwards. A second test injects a single EACCES and checks that an exclusive acquire with zero timeout still succeeds with a real, non-implicit token, which proves one refusal only costs another number.